Several small annoyances in the commissioning assistant make it awkward to use. After a watched move, the note gives only the step count, when the operator thinks in millimetres. The dialog jumps in height when the progress bar appears. Pressing Enter right after the dialog opens can trigger a button that moves an axis. On the calibration page the resolution text is squeezed into a narrow cell next to "Noch einmal". The changes table leaves empty space to its right. The move note should show millimetres with the steps, the layout should stay steady, and Enter must never start a move unexpectedly.

At the moment moveOutcomeText takes the result, the axis and the step count. For a move that reaches its target it says "Achse X ist N Schritte gefahren." Steps mean little to someone standing at the machine. The assistant already has resolution(axis), which is probably steps per millimetre, since dividing steps by it gives the distance. So I pass the resolution in from runWatchedMove and reword the text to "Achse %1 ist %2 mm gefahren (%3 Schritte)". The millimetres are formatted with one decimal place, and the raw step count is kept in brackets because calibration depends on it. I pass a float and cast it to double before dividing, so the integer steps never go through integer division. The one risky case is a resolution of zero. I need to check whether resolution() can ever return that before calibration, or whether the values are always validated as positive. The "stopped before the target" branch does not print a count, so it stays as it is.

The progress bar is hidden until a move starts, and when it shows, the layout grows and the dialog jumps. Setting retainSizeWhenHidden on its size policy keeps the space reserved the whole time. That is simpler than reserving space with a spacer, and it also keeps the size the dialog computes from its sizeHint before resize() consistent.

Default-button behaviour is the more serious problem. QPushButtons in a QDialog are autoDefault, so Enter presses whichever one has focus, or the default button. If focus first lands on a move button, Enter moves an axis. I give initial focus to the X button of the m_axes button group, after resize() in the constructor, because choosing an axis is harmless. In the jog panel, which is probably embedded in dialog contexts too, each jog button gets setAutoDefault(false). There are other move buttons in this dialog, such as m_calibrationMove and m_again. Their autoDefault setting still needs a look inside the button() helper. Moving the focus covers the opening state.

In the calibration grid, m_resolutionText sits at row 2, columns 0–1, with "Noch einmal" at column 2. A long resolution text gets cramped there. I move it to a row of its own, row 3, spanning four columns so it reaches the stretched column 3. The row stretch moves from row 3 to row 4, so the empty space stays below the content. The changes table gets setStretchLastSection on its horizontal header, so it fills the width even with word wrap turned off. Alongside this, the main frame places the assistant to the right of its window when the screen has room. The control view also shrinks the jog panel's placed width, which I should check against the panel's contents.

Tests should check three things. A completed move with a known resolution produces the text with millimetres to one decimal and the step count. The progress bar's size policy keeps its size when hidden. The widget that has focus after construction is the X axis button. If the test setup allows it, a check that the resolution label is no longer in the same row as "calibrateAgain" would help too.